During a GSM call, if the display options window is open after a reading when the idle watch fires, neither the idle question nor the GSM window receives input. The modal options window blocks both, so the hang-up cannot be answered or closed. Both should take input over it, and the options window should become usable again afterwards.

Today the online question (TForm_Online) is a non-modal stay-on-top dialog. TForm_Gsm::showNormalSize only calls showNormal, raises the window and disables the main window. When the display options are open as an application-modal window, Qt routes input only to that window, so the question and the GSM window are shown but cannot be used. The fix is to make both of them application modal. The question gets this in its constructor. The GSM window gets it in showNormalSize, and because Qt ignores a modality change on a visible window, it is hidden first if its modality differs, then activated. Minimising during the call has to undo this, because the probe commands need the rest of the application. I am moving that step, together with re-enabling the main window, into a new showMinimizedDuringCall, which ConnectButtonClick calls.

Closing also changes. reject now calls QDialog::reject instead of close, and the two closeEvent handlers accept the close explicitly instead of passing it to QDialog, probably so that closing hands input back cleanly. The test I am adding opens the options and idles 30s. It then checks that the question, then the GSM window, is the active modal widget. After CloseButton is clicked, it checks that the options are active again and still enabled.